When we encode to TIFF, the output is not reproducible. Two saves of the same image with the same settings can give different bytes, and a file can carry leftover heap contents in regions the encoder skips over. TIFF writers seek past the current end and later fill only parts of the gap, and our in-memory output does not zero those gaps the way a real file would. The encoded bytes should match what writing to disk would produce: gaps read as zeros, byte-stable output, and nothing stray in the result.

Today `save` opens a FreeImage memory stream with `FreeImage_OpenMemory`, owned through a `unique_ptr` with a `MemoryClose` deleter. It calls `FreeImage_SaveToMemory` and then uses `FreeImage_AcquireMemory` to copy the encoded size into a `QByteArray`, because the stream's buffer grows by doubling. That works for encoders that only append. The TIFF encoder is different: it seeks, writes, seeks back and reads what it wrote. When it seeks past the end and later writes beyond the gap, the bytes in between come from whatever FreeImage's stream left in its grown buffer, which is probably uninitialised heap. A real file system would give zeros there.

Patching FreeImage's memory stream is not an option, so I'll route the encoding through `FreeImage_SaveToHandle` with my own `FreeImageIO` callbacks over a small struct. The struct holds a `QByteArray` for storage, a logical `size` for how much has been written, and a cursor `at`. Because `QByteArray::resize` is always called with a `'\0'` fill, every byte the encoder did not write is zero. I'll grow the buffer geometrically (at least double) so repeated small writes stay cheap. I'll also keep `size` separate from the buffer length, so that slack capacity and a seek past the end never count as content. Only writes extend `size`, which matches file semantics: seeking alone does not lengthen a file.

Edge cases in the callbacks. A write of zero total bytes returns 0. A write returns `count` on success. A read returns nothing once `at` is at or past `size`, and otherwise returns only whole items, so a partial trailing element is not reported as read. The seek uses SEEK_SET, SEEK_CUR or SEEK_END; SEEK_END is relative to the written `size`, not the buffer length. A negative target returns -1, and a target beyond the buffer grows it with zeros. The callbacks use `long` for offset and tell, as FreeImage's signature requires, so very large outputs are limited by that type on platforms where `long` is 32 bits. The size arithmetic itself runs in `qint64`.

At the end I'll truncate the array to `size`, `squeeze` it to drop the extra capacity, and move it out. That replaces the old copy out of FreeImage's buffer. The `MemoryClose` deleter goes away. The old check for a null memory stream goes away too, since nothing can fail to allocate up front; a failed save still calls `encodingFailed(outputName)`. The file needs `<cstring>` for `memcpy` and `<algorithm>` for min and max, and I should check that those includes are present.

A test should encode the same bitmap to TIFF twice and assert the bytes are identical. It should also parse the result and check that it decodes back to the same pixels. A direct test of the IO, if I can reach it, should seek past the end, write, read the gap back as zeros, and confirm that SEEK_END measures from the written size. A JPEG round-trip with a quality flag should still produce a valid file of the expected length.